The main window exposes every control on its form as a public member, so any subsystem, test or benchmark can reach in and change widgets directly. The form should belong to the window alone. Other code should reach controls only through what the window deliberately lends. Tests and benchmarks should still be able to drive and inspect the window.

TMainForm inherits Ui::TMainForm publicly, so pointers such as CompileListBox and SourceRichEd are open to everyone. The header comment says the window lends the subsystems only its status panels, caption and program type, but the public inheritance gives them far more. I'll make the inheritance private. The settings code in MainSettings.cpp genuinely reads and sets controls, so I'll name MainWindowSettings as a friend rather than add a pile of public accessors. JavaCommands currently receives the page set and file commands directly. I'll have the window own a ToolchainPages object built from those two and hand that over instead, which narrows what the toolchain sees. It is forward-declared in the header and declared before m_java, so it is destroyed after m_java, which holds a reference to it.

Everything outside that used form->SomeControl will stop compiling. This probably includes tests and the benchmark, which create shell::TMainForm and read CompileListBox and SourceRichEd. They need to switch to a test-support testenv::MainWindow that grants that access. The existing tests should pass unchanged through it. The compiler enforces that nothing else still touches the controls.